The JJY station facts are split. The signal generator and the time-code rules live under the DSP tree. The call-sign minutes and the Morse window are hard-coded again in this test harness's Judge. Put them in one place so tests and decoder agree.

Right now Judge includes dsp/JjySignal.h and dsp/JjyTimeCode.h. It skips scoring during the call-sign window by testing t.minute == 15 || t.minute == 45 and a second range of 40..55, written out by hand. The decoder code asks CFrameDecoder::CallSignMinute for the same thing, so the rule exists in more than one place. The simulator and the station time-code rules are moving to their own homes, simulator/ and station/. That breaks these includes. It also gives a natural place for shared helpers like JjyCallSignMinute and a Morse first-second constant.

So I repoint the includes to simulator/JjySignal.h and station/JjyTimeCode.h. I replace the literal minutes and the lower bound 40 with JjyCallSignMinute and kJjyMorseFirstSecond. I keep the upper bound at 55, since that is the test's own margin and not the Morse window; CallSignSecond elsewhere stops at 48. The other users need the same include and call-site updates; I still need to check that none of them keeps the old CallSignMinute. Behaviour must not change. The existing accuracy tests should give the same counts, which pins down that the shared helper matches minutes 15 and 45 and that the constant is 40.